There are two ways to rate a dice set's quality: the standalone `Qual` and the step-by-step reference rating. Tests for the search window still check the displayed best quality and the optimum against the standalone one. Keeping both means two ratings that must agree forever, plus tests that only check they match.

I want one rating, the reference, to be the single oracle the tests trust. The window tests should check the shown quality, the optimum, and the preset case against it.

Right now the search-window tests include qual.h and rate the best set in three places with vantrosk::Qual, passing probe in two of them and z in the third. In two of them they compare zahltext::doppelt of the result with the text in txt_qb. In the third they compare it with probe::kOptimum. The optimiser tests currently run both ratings on the same hand-worked data, and on random faces, and assert that they agree. That cross-check is the only thing keeping two implementations honest. I am dropping the standalone rating from the tests in favour of referenz::Qual as the oracle, so every caller in this file has to switch to it.

The comparisons are exact on formatted doubles, so the oracle must give the bit-identical value the window shows. The existing test already asserted referenz::Qual equals the hand-worked qualities, which reassures me. The optimum check against kOptimum depends on the same thing. Qual also writes into the Zustand it gets: it sets Zyklisch and bumps Zyklus_Zaehler on cyclic sets. The tests pass a fresh local Zustand and not fenster->zustand(). So the check that txt_Treffer matches the window's own Zyklus_Zaehler is not disturbed, and I keep it that way.

Alongside this, the optimiser test drops its qual.h include and its agreement tests. It keeps the hand-worked cases as an oracle test. The Zolbrecht check there becomes a literal worked out by hand instead of a call to the old rating. The comments on Zustand's Zyklisch and Zyklus_Zaehler should name the oracle's Qual as their writer. Whether qual.h can then leave the build needs a look at any remaining users.